The playback bench can time key-frame segments, the plain frame conversion and the CPU share of holding a still, but nothing measures what HDR frames cost us. PQ and HLG stills are now tone mapped to SDR before they reach the grabber. That work is much heavier than a plain libswscale conversion, and we have no number for it. I want a `playback_bench tonemap MOVIE` mode. It should convert an HDR movie's key frames the way the FFmpeg layer really does and compare that with a plain SDR conversion of the same frames. It should print both medians, the ratio and the target, so a regression shows up.

The bench already has segments, convert and hold modes. `Convert` times our conversion against a `TConversion` anchor on key frames that a `TReferenceLoop` decodes. Until now the backend kept the colour handling in file-local helpers: the matrix choice, full range, the HDR transfer, the peak nits and the tone mapper wiring. No tool outside the backend could call them. That code is now moving into `platform::TFrameConverter`, so the bench can time exactly the path the backend uses instead of a copy that might drift from it. That is the reason to call `ToDib` directly and not rebuild a tone-mapping pipeline inside the bench.

The new mode is shaped like `Convert`. It runs three rounds over five key frames, stepping `kFirstSegment + k * 2 * kRefTimePerSecond`. It skips any seek where `KeyFrameAt` fails. For each frame it times the anchor, `TConversion anchor(false)`, whose flag I read as "libswscale defaults". Then it times `ours.ToDib(frame, {width, height, 32}, image)` with `Clock`, into one `image` vector that stays alive across calls, so that after the first frame the allocation is probably not what gets measured. If `ToDib` returns false I report it and exit 1, because a frame that did not convert gives a timing that means nothing. If no key frame decoded at all, I say so and exit 1 rather than take the median of an empty list. The output prints the last frame's size, both medians and the ratio, with "target 2" as text only. The exit code stays 0 whatever the ratio, since the bench informs and does not gate.

There is one edge I leave alone. An SDR movie passed to this mode would run fine and show a ratio near that of a plain conversion, because nothing would be tone mapped. The help text says HDR (PQ or HLG), and whether the frame carries an HDR tag is something the converter decides. The anchor is timed before ours on each frame, so the anchor may warm caches for ours. Taking medians over fifteen samples should keep that small. The header comment gains a paragraph for the mode, and `main` dispatches `tonemap` with two arguments. The usage line lists it between convert and hold.

The bench itself is a measuring tool, not a test. Correctness belongs elsewhere. The ToneMap unit tests pin the curve: identity below the knee, peak mapped to 1, monotone, and hue kept on bright saturated colours. The FfmpegMedia test should pin that HDR clips of a scene come out close to the SDR still of the same scene.